Finishing a recording that also writes a text export waits on the disk longer than it should. The export's rename is only made durable by its own folder sync, after the recording's trailer is already synced. Finishing should cost fewer separate disk waits. Both files must still be safely on disk, the export under its final name, before the recording is reported saved.

Today `CAnalogWriter::Finish` writes the trailer and runs `SyncFileData(m_fd)`. Only then does it call `m_textFile->Complete()`, which flushes, waits for the lines, renames the part file and then runs `SyncFolder` on the export's folder. So the rename happens after the recording's sync and needs a separate folder commit that we wait for on its own. Keeping `SyncFolder` inside `Complete` and just calling `Complete` earlier would not help, because that wait would still come before the trailer. Instead I move `Complete` ahead of the trailer write and have it stop after the rename, leaving `m_isFolderSynced` false. After `SyncFileData(m_fd)`, `Finish` then calls `SyncWritten`. On most file systems the rename should already be committed by the trailer's flush. I still need to check that `SyncWritten` really syncs the folder and sets `m_isFolderSynced`.

Because the export is now completed early, frames still held by the writer must go in first (`FlushFrames`), and the markers must be added before `Complete`. Once complete, `AddFrame` and `AddMarkers` must do nothing, so no line can land after the rename. This probably matters if `WriteMarkers` also feeds the export. `Close` must keep its old guarantee, so it calls `SyncWritten` after a successful `Complete`. Tests should check three things. The finished export holds every frame and marker under its final name with nothing after completion. `Close` still leaves the folder synced. A failed `Complete` leaves the lines in the part path.